The test sources, including the tests for the serializable value, string and sequence classes, do not follow the formatting style used in the rest of the project. Function and test bodies open their brace on a separate line. Short calls are wrapped well before the line limit. Parameterized test instantiations use a hanging indent, and in some test files the tested header is not the first include. Running the formatter over them produces large unrelated churn, which hides real changes in review. I want these tests brought in line with the house style, with no change to what any test checks.

The test file for GTSerializableValue, GTSerializableString and GTSerializableSequence is written in an older layout. Every TEST, TEST_P, helper function and struct constructor puts its opening brace on its own line. The badDataMessage helper puts its template header on a separate line. Several EXPECT_EQ calls are split across two lines even though they would fit on one. INSTANTIATE_TEST_SUITE_P opens with a bare parenthesis and indents its arguments on the following lines. The production source for GTSerializableString and the sequence parser has the same brace habit, and so do the LineReader, GTProperties and support-dir option tests. So this is a project-wide style mismatch, not something local to one file.

The wanted style is visible in the code that already conforms. For example, the one-line TEST_P body in the GTProperties tests shows that short functions may stay on a single line. Braces attach to the declaration, and long argument lists continue aligned under the opening parenthesis instead of at a fixed indent.

I could fix only the lines a reviewer complains about, but that leaves the files half-converted, and the next formatter run would touch them again. The cleaner route is to reformat each affected file in full, with the formatter using the project's configuration. That way the result matches what the tool produces and stays stable. The same pass covers the other test files and the serializable implementation source, because leaving any of them behind just moves the churn to a later change. Where a file's includes are reordered so the header under test comes first, that is the formatter's include grouping, and it should be harmless since each header ought to stand on its own. Still, I need to build to confirm that no header was silently relying on Toolkit/Exceptions.h being included before it.

The main risk in a pure reformat is touching string literals or comments by accident. The escaped literals in the GTSerializableString tests are dense, for example the expected text with backslash, quote and newline escapes and the isEscaped fixture. Those must come through byte for byte. The same goes for the expected stderr text "Unexpected character (4): 'x' in sequence: '{ 1 x'\n". The comments inside the parameter lists of the LineReader and GTProperties instantiations also have to stay attached to the case they describe. The formatter keeps them on their own lines, which is what I want. Joined lines must keep the same tokens in the same order, so the lambda passed to badDataMessage and the concatenated expected messages stay identical.

Nothing outside these files needs to change in behaviour. The SequenceError table keeps all its cases in the same order with the same messages and quotesText flags. It is only re-indented under the opening parenthesis of testing::Values.

As for testing, no new test is called for, because the goal is zero semantic change. What pins it down is that the whole suite builds and passes exactly as before, with the same test names and the same parameter instances. Running the formatter a second time over the touched files should produce no further edits, which shows the layout is now what the tool itself emits.